The assistant benchmark reports the longest event-loop stall while an answer streams in. That number cannot be read on its own: a busy or slow machine stalls every process, so part of it may have nothing to do with our code. The benchmark should also report what the machine adds by itself over the same span, so the two can be compared.

Today the benchmark feeds the pieces through the socket and times how long the answer takes to be applied (appliedMs). A monitor records the longest stall on the event loop (stallMs), and the benchmark prints that alongside row_changes and model_resets. Scheduler noise, other load or a slow CI host all show up in longest_stall_ms in the same way as real work done by our handlers, and nothing in the output separates the two.

The fix is a baseline. After the answer has been checked, I start the same monitor again and spin the loop with waitFor on a predicate that never holds, for int(appliedMs) + 1 ms, so the idle span is about as long as the busy one. The + 1 keeps the wait above zero even when appliedMs is under a millisecond. I reuse the same monitor so that both figures are measured the same way. The result is printed last as idle_longest_stall_ms, after the existing lines, so anything parsing the current keys keeps working. The header comment gets a matching entry. The idle run must happen before chatHeld and socketHeld are released, so that the objects are in the same state as during the busy run.